One ServerVariables object is reused from request to request by reassigning it, and work is under way to make lookups cheaper by remembering results. SCRIPT_NAME must still always be the current request's script path: without the query, without extra path parts, and the same for any spelling of the name, however often it is read. Nothing in the tests protects this today.

ServerVariablesDispatch is built once and then reset with assign for each request, using the same ten arguments as the constructor. SCRIPT_NAME comes from the request path, with the query dropped and anything after the .asp part dropped, as the existing PathWithoutQueryAndHttpsOn test shows for "/x/y.asp". The nearby work on Request lookups and text conversion is probably about remembering computed answers. If SCRIPT_NAME or the resolved name is remembered without being cleared on assign, a reused object would return the previous request's script. That bug shows up only when one object serves several requests and the name is read more than once, so the existing single-request tests would not catch it.

I want a table-driven test that keeps one object alive through several assigns. The rows cover a plain path, a path with a query, a path with extra parts, and a return to the first path, so a stale value from any earlier row would fail. In each row I read SCRIPT_NAME three times: upper case, then lower case with surrounding spaces, then upper case again. That checks repeated reads, a second spelling that resolves to the same variable, and that one spelling does not leave the other stale. SCOPED_TRACE labels each failure by its row.